The test sources and some library code have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, for example TempDir placed before read_file. Some lines run past the column limit. Section markers in the tests are bare comments, not framed banners. Case labels and if/else bodies are packed onto single lines, and aligned trailing comments are padded inconsistently. I want the sources brought into line with the formatter's output so that running the formatter over them is a no-op, diffs stay about behaviour, and reviewers stop seeing whitespace noise.

This tag test file is one of several that diverge from the project's formatting. It declares `using testing_support::TempDir;` ahead of `read_file`. The formatter sorts these declarations case-insensitively, so a lowercase `r` comes before an uppercase `T`. It wants `read_file`, then `TempDir`, then `write_file`. The same out-of-order trio is in the beatbox, durable-file and file-heads tests, so it is clearly a pattern and not a one-off.

The second source of churn is line length. Several case-table entries in the MP3 encoding test and the ID3 version test break in places the formatter would not choose. In some of them the formatter only moves where the wrap falls. For example, it puts "ETE A L'OMBRE" on the first line and moves "EMILE", "OL CA" to the continuation. In others a line is simply too long. The version-2 three-letter-frame case and the `run_or_fail` call with the flac arguments both run over, so they have to wrap. The formatter decides all of these mechanically. I'll accept its choices rather than hand-tune them, because hand-tuning would just be undone on the next run.

One case looks odd but must keep its meaning. The odd-length UTF-16 and lone-surrogate strings are written as two adjacent literals, `"\x01\xFF\xFE" "A\0B"`. The split is deliberate: a hex escape would otherwise swallow the following `A`. The formatter breaks adjacent literals onto separate lines and stacks the `id3_frame` and `std::string` arguments. The result is taller but byte-for-byte the same. The explicit lengths, 6 and 7, still count the embedded NULs, so the test data does not change. I need to make sure nobody is tempted to join those literals back into one while tidying.

The section markers are a style choice rather than formatter output. Each `// [SECTION] ...` comment becomes framed by a pair of dashed rule lines. That makes the sections easy to spot when scrolling a long test file. It also matches the other test files being updated alongside, such as the beatbox tests. I'll apply the same frame to the MP3 section, the FLAC, Ogg Vorbis and WAV section, the names-from-the-path section, and the malformed-files section here.

The other files need equivalent treatment. The text-folding code has `case 8211: case 8212:` packed onto one line, and it becomes one label per line. Its comma-expression assignments after `if`/`else` move onto their own lines. The behaviour is the same, though the comma expression itself stays as it is. Include order in two converter tests puts the fixtures header ahead of the unit's own header. The trailing comments in the beatbox case table get realigned. None of these edits is semantic, so I'm not introducing any new logic.

As for verification, no new test is needed. The existing tests must pass unchanged, because every edit is whitespace, ordering of using-declarations and includes, or comments. The check that matters is that running the formatter over these files afterwards produces no further changes. The item to inspect by eye is the split string literals, to confirm their escapes and lengths survived.